Resetting the job state between runs does not fully reset it. Today the reset frees the allocatable arrays but leaves every scalar and string at whatever the last job set: the site count, the basis dimension, sweep counts and scales, the operation mode, the fixed fit arrays. A second job run in the same process therefore inherits the first job's settings. We want a reset to put every field back to the value the input reader starts from and free every array, while keeping the physical and machine constants. A pending abort must still block the reset. Each test should also begin from that same clean job.

Right now `data::deallocate_all` frees the per-job arrays only. The existing test says so outright: after the reset it expects `data::n` and `totaldim` to still hold 3 and 8, with the comment that scalars keep the job's values. That is the bug. Settings such as `sus_numt`, `heat_sweep_scale`, `operationmode` and entries of fixed arrays like `fit_n2` live on into the next job. The test fixtures make up for it by hand. Each suite clears `return_all` and calls some mix of `free_model_state`, `clear_free_pending`, `set_consts` and `reset_recording`, and the table suite then sets a long list of sweep bounds and experiment counts. Each copy is a little different, and each one drifts as fields are added.

I want the reset to restore the defaults the input reader starts from: `num_sites` and `totaldim` back to 0, `sus_numt` to 250, `heat_sweep_scale` to "log", `operationmode` to "sim". Fixed arrays stay the same size and are zeroed, so `fit_n2` keeps extent 100 and `savetxt` keeps size 10000. The constants set by `set_consts` must survive: `eps` equal to 2^-53, `fact(10)` equal to 10!, `fittolerance` equal to 1000·eps. I could keep constants and defaults in separate calls and make every caller run both. But then the reset is still only half a reset, and the fixtures go on repeating the sequence. One reset that restores everything except the constants is simpler to reason about. The test helpers then share one `zan_test::fresh_job()` in a test utility header, used in SetUp and TearDown instead of each suite's own list. The input-test helper then builds on it: it sets the job title, allocates one site through the reader's own `allocate_site_arrays` instead of a hand-written copy, and installs blocks.

Edge cases matter here. With `return_all` set to 1 the reset must do nothing, leaving arrays allocated and scalars such as `num_sites` untouched. The test now checks the scalar as well as the array. The site count is also renamed from `n` to `num_sites`, and every test that used `data::n` has to follow. The table fixture sets its sweeps through the grouped `Sweep` members, so I will probably need to look at how those groups map onto the old flat names.

The state test should set a spread of fields first: the site count, dimension, a sweep count and scale, the mode, and one fixed-array element. Then it checks three things. The abort flag blocks everything. After a real reset, every array is freed and every field is back at its default. And the constants are unchanged, checked exactly where they are exact.